After a lookup, the caller of Lib_ClsCons3::ConsultaSearch cannot tell whether the operator accepted or cancelled. In the tree view, accepting the root hands back an empty value, and a cancellation does the same, so the two cases look identical. The caller needs a reliable way to distinguish acceptance from cancellation after each request. The unit tests should check this for both the list and the tree lookups.

Today ConsultaSearch calls showModal on either Lib_FrmCons3Tree or Lib_FrmCons3 and discards what comes back. Afterwards it copies ValorDevuelto, and for the list also Valores and Cantidades. An empty ValorDevuelto means cancelled in most cases, but an accepted root of the tree also gives "". I'll add a member flag that is cleared at the start of every call, so a stale result from an earlier request never carries over, and expose it through a const accessor. For the tree, the flag comes from showModal() == QDialog::Accepted. For the list I won't lean on the return code. Cancelling releases list->Valores, so after the dialog I can take "Valores still non-null" as acceptance. Each assignment goes into the runSkippingFailures sequence as its own step, so a failure in one step does not stop the later ones.

For the tests, the existing cases should assert acceptance: Return on the client list, and Return on the family tree. The escape case, which runs either view depending on `tree`, should assert that accepted() is false. Pinning the accepted-root-of-tree case is worth a look too, since that is the ambiguity this work is meant to remove.